Printing a configuration window reaches for the one global main frame to get the general print options (suppress unused, print security level, suppress below level) and the default database for program codes. When more than one frame or application context exists, or none does, the printout can pick up the wrong settings or none at all. The printout should use the options and codes of the view's own application context. The directory pane and the parameter list pane should build and print the printout the same way, so they cannot drift apart.

Right now CConfigPrintout::Layout builds its PrintJob with default options and a CodeSource of the ParamCodeCache with no database. It then asks CMainFrame::Get() for the global frame and, if one exists, copies suppressUnused, printSecLvl and suppressBelowLvl from its Options() and takes DefaultDatabase() for codes.db. So a printout object that ought to be plain layout code depends on a process-wide singleton frame. The list view does the same with its ShowLevels() and Codes() helpers. Its OnCreate and the directory view's OnFocus also go through CMainFrame::Get().

The trouble is that the settings belong to whichever context owns the document, not to "the" main frame. The neighbouring views already have a way to find their own context: ContextOf and FrameOf, which probably live with CFerrolynDocTemplate. I want the printout to get its settings from the view that creates it. I don't want it looking them up for itself.

I could call ContextOf inside Layout, but the printout has no view, only a ConfigDocument, and Layout runs late, inside the print machinery. Injecting is cleaner. CConfigPrintout will take a PrintOptions and a CodeSource in its constructor, both defaulted to {}, and Layout will just use options_ and codes_. That keeps the class testable with a plain document and no frame. The header then needs DirectoryPrint.h for those types.

Both panes also repeat the same setup: title from GetUserReadableName(), path from GetFilename() in UTF-8, and a wxPrinter whose dialog has selection enabled and page numbers disabled, with a selection lambda that reads GetPrintDialogData().GetSelection(). I'll add MakeConfigPrintout(view, doc, selection, dir, sub, font). It resolves the context through ContextOf(&view), fills in the options and codes, and falls back to the cache with a null database when there is no context. I'll also add PrintConfigWindow, which wraps the dialog setup and owns the printout through a unique_ptr because the factory returns a raw pointer. OnCreatePrintout in both views returns MakeConfigPrintout. The list view keeps its 8-point Arial through a small PrintFont() helper, and the directory view passes wxFont() as before. Both Print() methods delegate to PrintConfigWindow. The list view's remaining lookups switch to ContextOf and FrameOf as well. A note for callers: the selection lambda captures the printer by reference, which works only because printer and printout share one scope.

Edge cases to keep in mind. With no context, printing must still work: default options, cache-only codes, the same as today when CMainFrame::Get() returned null. A null selection function must still print the whole document, and Layout already checks selection_ before calling it. The view's GetDocument() is dereferenced without a check. That seems fine since both callers already got a ConfigDocument from it, but it's worth keeping in mind.

For tests, I'd construct CConfigPrintout directly with explicit PrintOptions, for example suppressUnused or printSecLvl set, and check that the laid-out lines follow those options with no main frame present. I'd also check that default-constructed options match the old no-frame output. Separately, I'd check that MakeConfigPrintout given a view with no context still produces a printout titled from the document.